The viewer window gives no sign of whether keyboard and mouse input is going to the remote computer or staying local. Pass-through can begin or end through full screen or a hotkey, and users cannot tell which state they are in. The status bar's first pane should show this state at a glance, and its tooltip should explain what the picture means.

Right now the status bar panes in MainFrame only carry text, set through SetStatusText. Nothing reflects the keyboard's pass-through state, even though the core tracks it through Keyboard().IsPassthru(). I'll give MainFrame a way to set an indicator on the first pane. It gets a small 15 by 15 picture: a filled green disc when input goes to the remote side and a hollow grey ring when it stays local. The tooltip wording spells out the meaning. I'm drawing the picture with QPainter instead of shipping image resources, because a disc is trivial to draw and needs no asset plumbing. I'll cache the last shown state in an optional<bool>. Redundant calls then return early, and the very first call always paints, since an empty optional never equals a bool. Without the cache, frequent calls would redraw the pixmap needlessly.

The window has to push the state. Pass-through can flip on a hotkey, so ViewerWindow::OnKey updates the indicator after HandleKey. UpdateEnabledCommands covers connection and full-screen changes. Other paths may change pass-through without hitting either spot, such as ForcePassthruMode; those still need a look. I'll expose the tooltip through a read accessor so a test can check it. The test should confirm that entering full screen makes the tooltip say input goes to the remote computer, and that ending pass-through switches it to staying on this computer.